Several test sources for the data files (employee, customer, service and year files) do not match the project's formatting style. Some lines run past the column limit, and some short loops sit on one line with their body. Trailing comments are padded out to differing columns. Long builder chains are wrapped by hand in inconsistent ways. As a result, running the formatter over these files produces a large unrelated diff, and real changes are hard to review. The wanted outcome is that these test files are already in formatted form. No test's meaning, bytes or expected messages should change.

The tests in this file build expected archive contents with chained `ArchiveBytes` calls, such as `int32`, `string` and `raw`, and compare them with what the documents load or write. Much of the layout breaks the style the rest of the code probably follows. The `kEndOfFile` constant is declared on a single line that is too long. One `expected.int32(9)...` chain runs just past the limit. The `EXPECT_EQ(loadError(...), kEndOfFile)` calls wrap in a hand-made way. The `for` loops in `DamagedFilesGiveTheirMessage` and `NextFreeNumber` keep their bodies on the same line. A trailing "// case is kept" comment is padded with two spaces more than it needs to line up with the comment above it.

The cause is simply that these files are not in the form the formatter produces. The fix is to apply the formatter's output and nothing else. I don't want to hand-tune a layout that the tool would undo on the next run. The sibling test files for customers, services and year files have the same problems, so they get the same treatment. That covers the long end-of-file messages, the one-line loops, the over-long chains in `Version1LoadsWithoutFlagsAndIsWrittenAsVersion2` and `OnlyOneCountsAsSetForTheFileFlags`, the `kinds` table in `Version4RewritesKindCodesAndFixesAllValues`, and the padded trailing comments in the `ServiceSearch` cases.

The rules the output implies are consistent across the files. A statement that fits within the limit after a break is wrapped at the assignment or the first argument. A builder chain that still does not fit goes one call per line. A loop body always goes on its own line. Trailing comments get a single space and align only within their group. One result looks odd: the "Bert" chain ends with `.int32(` and then `1)` on the next line. That is what the formatter produces when the chain nearly fits, and I will keep it rather than fight the tool. An alternative would be to split the chain into shorter statements by hand. That would change the structure of the test code and could hide the one-to-one match between statements and records, so I am not doing it.

The edge cases all concern content staying identical. String literals must not be split or changed. This matters most for the German end-of-file messages, the Windows-1252 escapes such as "M\xFCller" and "B\xFCro", the raw "\xFF..." bytes, and the UTF-8 names like "Jörg Schäfer". The order of chained calls must stay the same, because the byte layout depends on it. Breaking a chain onto several lines does not change evaluation, since it is still one expression.

Nothing outside the tests should need to change. Other test files or sources may still be unformatted, which would need a look. I will also check whether the formatter configuration the project uses matches what produced this layout, so that a later run leaves these files alone.

Since no behaviour changes, I am adding no new test. The existing suites must still pass unchanged, with every expected byte sequence and every message identical. Beyond that, the check is that running the formatter over these files afterwards yields no further edits.